When the tavcore test program misbehaves, nobody can see how it read its settings file or how it built its class paths. It does not say which executable and settings directory it used, or which file it opened. It does not say what each line of the file did, or what the basic and extended class paths came out as. We want a trace, turned on through NORVANE_TRACE, that reports these steps line by line. The trace must not change the program's exit status or standard output, and it must stay silent when tracing is off.

The tavcore test program currently initializes from its host executable, locates a settings directory, reads vorel.ini and applies entries from the Environment section. It also answers requests such as "cp", "ext" and "get". When this goes wrong, the only evidence is the final output. A line can be skipped as a comment, as empty, as outside the section, or as refused. None of these cases leaves a trace, so diagnosing a malformed file means guessing. The other launcher tests (quillan, kestrel) are gaining traces under NORVANE_TRACE, and tavcore should report in the same style. All tavcore lines carry a "tavcore: " prefix.

I want one trace line per decision. Initialization reports "initialize force=0", then the executable and settings directory. After that comes the settings file: either opened, or not read with reason=cannot-open. Each line of the file then gets its own report. It can be not applied with a reason (outside-section, comment, empty, refused) and the text quoted. It can open or close a section, with the section text quoted as written. It can be a set with the upper-cased name and the expanded value, or a removal when the value is empty. A closing line gives the line count. The class path calls report what they return. A second initialize reports that it was skipped because it was done before. The existing helper traced() in tests/support/trace.h quotes paths consistently, and has_lines() checks the wanted lines, so the expectations do not depend on platform separators.

The test has two trees made with make_tree: one with an ini file that exercises every branch, and one with no ini at all. The ini starts with a key before any section, then a comment, an empty line, and a section header with spaces around "Environment". Next come a key with a %@P% expansion, a bare word, an empty value, an entry with no name, and a second section that turns application off. "novalue" shows as "NOVALUE" in the refused line, so the trace reports text after upper-casing. I expect %@P% to resolve to at_p(t). The extended class path is CLASSPATH joined with the settings directory's "../classes" and "../lib/classes.zip". In the tree without the file, only the cannot-open line and the basic class path appear. Probably the extended class path line is still emitted there, but the test only checks the subsequence it names.

Each case runs twice, without and then with NORVANE_TRACE=1, using the arguments "cp", "ext", "get" and "TAVK_A" with CLASSPATH="A b". Status and stdout must match, and the untraced stderr must be empty. That proves tracing has no side effect on behaviour. has_lines checks that the wanted lines appear in order without demanding that nothing else appears. That keeps the test stable if more trace points are added later.

The test file needs the trace.h include. The tavcore sources themselves need the trace calls at each of these points. I still need to confirm the exact wording the trace module emits for each reason.